Reading a held member repeatedly is a hot path, but every read costs an out-of-line call and a check on a function-local static. The simulator's in-place success helper has the same overhead. Steady-state reads should be cheap, with results, errors and buffer reuse unchanged.

Right now `HeldMember::read` lives in the .cpp. On each call it checks `known_` and runs `look_up` if needed. It then touches a function-local static `kNoArguments`, which carries an init guard, calls `invoke_into` with `kDispatchMethodOrGet`, and builds an `outcome_error` on failure. Putting the whole body inline would also drag the lookup and the error construction into every caller. So I'm splitting it. The header gets only the fast path: an unknown member goes to an out-of-line `read_first`, and a failed HRESULT goes to an out-of-line `failure()`. `kNoArguments` becomes a class-level `static inline` member, so it has no per-call guard.

`read_first` runs `look_up` and then calls `read` again. That is only correct if a successful `look_up` sets `known_`, and I still need to confirm that. Otherwise this is infinite recursion. I'm also moving `succeeds_into` into the sim header as an inline function, with the same body as before.

Tests should pin down four things. The first read resolves the id and returns the value. Later reads skip the lookup and reuse the result buffer. A lookup failure propagates its error. A failed invoke gives the same `ToolError` as before, and `get_bool` should still behave the same through `read`.